The file list and the shell list each carry their own copies of item check-state lookup, the selected item's screen corner, and context-menu item/point resolution. The copies have drifted: they find the clicked item in different ways. Both controls should behave the same, from one shared place.

Both lists' GetItemSelectionState repeat the same bounds and StateIndex range check. Both WMContextMenu handlers decode the lParam point and call MouseUp with client coordinates, because the control keeps the right button's release to itself. A negative x means the keyboard opened the menu, and then each handler falls back to the selected item at its bottom-right corner, or to (1, 1) with no selection. The difference is the hit test. TKivFileList uses GetItemAt, while TKivShellList sends LVM_HITTEST and rejects LVHT_NOWHERE and indices outside Items()->Count(). I'll move all three into TKivShellViewCore as static helpers taking the list view, and make the stricter LVM_HITTEST path the one both use. MouseUp is each control's own member, so the menu helper takes a callback rather than calling it. The core file then needs commctrl.h and windowsx.h, and the file list no longer needs windowsx.h.

Tests should cover several cases:
- A keyboard menu with and without a selection.
- A right click on empty space, which should give no item.
- MouseUp being heard before the hit test.
- ssUnused for an out-of-range index or a stray state index.